The helper that starts a program and keeps it running while a test steps through it can only launch the prunex build it was compiled against. A standalone wizard player for demos and end-to-end runs needs to start whichever program it is handed. That player should be able to include this header and build without tying it to the prunex build path.

Right now the header builds the Windows path of the program from the compile-time PRUNEX_EXE macro. ProgramPath uses it, RunProgram uses it, and RunningProgram's constructor takes only the arguments and quotes ProgramPath() into its command line. The wizard player gets its program from argv[1], so it cannot get the right path from that constructor. It probably will not define PRUNEX_EXE at all, so the header would not even compile for it.

I'll have RunningProgram take the program path as its first parameter and quote that into the command line in place of ProgramPath(). I'll put ProgramPath and RunProgram under #ifdef PRUNEX_EXE, so only targets that define the macro see them. WinePath and the ProgramRun struct stay unconditional. I am choosing an explicit argument over a second macro or a default parameter because the player's program is known only at run time. The existing wizard test then passes ProgramPath() itself, and any other caller of RunningProgram still needs a look. A test should pin down that the wizard test still starts prunex through the new signature. It should also check that the player builds and launches a program given on its command line.